Five of the large-note tests in the data-control suite repeat the same setup by hand. Each one writes a multi-megabyte note with a picture straight into a patient's "Diario clinico", the way another program would, and then moves the box's caret to the end of the text before typing. The copies have started to drift in layout, and a failed write gives no hint of why it failed. I want this setup written once, so each test reads as its scenario and a failing write reports the database's error. What the tests check must not change.

Today each of ALargeNoteStoredAgainIsStoredAsTheBoxGivesIt, StoringALargeNoteAgainTakesNoFreshMemory, TheFirstStoreOfAChangedLargeNoteTakesNoFreshMemory, PageBlocksAreMadeReadyOnlyForRoomTheCacheHas and ALargeNoteStoredWhileItsBuffersAreMadeIsStoredAsTheBoxGivesIt does the same two things. It builds a note with largeNote(megabytes, &picture) and runs an UPDATE of "Pazienti" with CAST(? AS TEXT) through the sql helper, binding the note and an id. After binding a RichTextBox and seeking the record, it builds a QTextCursor on the box's document, moves it to End and sets it as the box's cursor. The sizes (3, 8 and 16 megabytes) and the row (id or ids.front()) differ. The statements do not, apart from whether the UPDATE call is wrapped across two lines.

I'll add two free functions next to largeNote. The first builds the note, writes it into a given patient's diary and returns the bytes it wrote, so callers keep their stored value for size checks, page counts and comparisons. The second puts the caret at the end of a QTextEdit. Each of the five tests then calls these in place of its copied lines. Whether the work happens inside a seek loop or once before typing stays as it is.

For the write, I'm choosing not to call sql from a free function. That helper is probably tied to the fixture, and I'm not sure what it reports on failure. So the helper opens its own QSqlQuery on Database::open(), prepares the same statement and binds the two values in the same order. It checks both prepare and exec with EXPECT_TRUE and attaches lastError().text() to the exec check, so a rejected write names its cause. It has to be EXPECT rather than ASSERT because gtest's fatal assertions only work in functions that return void, and this one returns the note. A failed write still fails the test. The assertions that follow, such as the seek or the startsWith check on the box's text, then show the knock-on effects.

The CAST(? AS TEXT) must stay exactly as it is. ALargeNoteStoredAgainIsStoredAsTheBoxGivesIt reads back typeof("Diario clinico") and compares the stored bytes, so the value has to land as TEXT holding the raw UTF-8, including the è and € outside ASCII. The returned QByteArray is the same object largeNote produced, so stored.size() and notePages are computed from identical bytes. In the tests that write to ids.front() and then seek ids.back() and back again, the helper gets ids.front(), so the row is unchanged.

The caret helper is straightforward. I'll take the box as a QTextEdit reference, which RichTextBox can presumably bind to, given that the tests already call textCursor() on it. Building the cursor on box.document() and calling setTextCursor does exactly what the inline code did. Later box.textCursor().insertText calls keep typing at the end. Typing at the end matters because the tests rely on the change being appended after the picture and the euro sign.

No production code changes, so nothing else depends on this. The tests themselves are the check. All five should pass as before. ALargeNoteStoredAgainIsStoredAsTheBoxGivesIt should still see more than 2 MiB stored and a 'text' type. The memory and page-block tests should count the same pages. If the write is broken on purpose, the failure message should now include the database's error text.